The main window's program grid and input tape strip are not yet usable. Their rows and cells are sized and laid out, but they cannot really be typed into, read back or shown with contents. There is also no way to fill them from a program or tape file, or to save them to one. While the machine steps, nothing shows which rule is firing. Users need to enter states and symbols in the cells, with drop-downs offering the states and symbols already known, and to load and save programs and tapes. A file that is refused should leave everything untouched. When the machine runs or steps, the active rule's row should stand out.

Today the form declares helpers such as EnsureProgramRows, LayoutProgramCells, EnsureInputCells, ShowInput and LayoutInputCells, along with the button and timer handlers. It owns nothing that actually holds the cells, though. The only owned member besides the flags is the splash form. So there is nowhere to read a cell's text from, write it to, colour it, or focus it. Everything built on top is missing: reading the grid into the machine, showing the machine's program back, loading and saving files, and highlighting the current rule.

I want the form to own two cell surfaces, one for the program grid in sbProgram and one for the input strip in sbInput. The surface type lives in the cells library. I could make each cell its own toolkit control from controls.h, since the existing include nudges that way. A program can grow to many rows, though, and one control per cell means many widgets for the form to track and lay out. A surface that holds many cells keeps that in one place. The program grid is then a flat sequence with a fixed width of five columns, so row r, column c is cell r * 5 + c. I'll keep that constant on the class and do the index arithmetic inside accessors like ProgramCellText, SetProgramCellText, SetProgramRowColors and FocusProgramCell. That way no caller repeats the formula.

The handlers need to know which cell fired. Because cells are no longer controls, a plain value can identify a cell: the surface pointer plus the index. It defaults to a null surface and index -1, so an unset sender is easy to recognise. The entry handlers take it: cmbGridPEnter, cmbGridIEnter, and the state and symbol update pairs. The "2" variants also take the key by reference, so they can swallow or change a keystroke. I also add colour constants for normal cells and for the highlighted rule row. Then HighlightRule and ShowProgram agree on what "normal" looks like.

Cell entry gets its own unit. It cleans up typed text, and UpdateComboState and UpdateComboSymbol keep every drop-down's list current. ClearState and ClearSymbolInput clear the widget side, while the machine's own lists are cleared as well. Run control gains ExecuteStep and HighlightRule, which the timer and Step button will probably share. The file handlers split into LoadProgram, SaveProgram, LoadInput and SaveInput, which take a name. The click handlers then only pick the file, and the load and save logic can be driven without a dialog. A load returns false when it refused the file with a message, and in that case nothing may have changed. I also add mouse-wheel handlers for the combos and the program scroll box, so wheeling over a cell does not cycle its value when the user meant to scroll.

Edge cases: ProgramCellText returns a const reference. For a row or column outside the grid it probably needs a stable empty string rather than a temporary. Row count should come from the surface's cell count divided by five, so a partial row can never appear. HighlightRule has to restore the previous row to the normal colours before it colours the new one. The form's destructor order also needs a look, so the surfaces go away after anything that might still reference them, especially while FClosing stops a run.

Tests should pin down the row and column mapping at the edges: row 0, the last column, and an out-of-range row. Saving then loading a program or tape should give back the same cells. A refused file should leave both the grid and the machine unchanged. After a step, exactly one row should carry the rule colours and the rest the normal ones. The drop-down lists should reflect newly typed states and symbols.